Reading the ESP configuration right after the device restarts can go wrong. If the device has not yet answered its hard-feature request, the first store answer that arrives is taken as the hard-feature answer, so the configuration reads get mismatched answers. The reads should start only once that request has been answered or has timed out, so that every request gets its own answer.

Today ReadFlashESP logs "Reading configuration...", clears the tools ring once and then reads the integer keys in order, relying on answers queuing up one per request. After a restart the transport may still have a hard-feature request outstanding. The USB thread's comment says that while it waits, store answers are not tools data, so a store answer can be consumed as that request's reply and every later read is shifted. The fix I want is to wait until nothing is outstanding before the batch, and to clear the ring only after that wait. For USB, the thread's ReadHardFeatureRequested ends a timed-out request itself and logs it once, so the wait ends either with the answer or with the transport's own time-out.

I plan a small helper that asks a TQX_UsbDevice or, probably the same way, a TQX_NetworkDevice, and answers false for any other device type. Adding a virtual to the base device would touch every transport, so I use dynamic_cast instead. The loop calls ProcessMessages, checks the flag, then calls device->ToolsRead(0), because in tools mode only a read pulls bytes from the port and without it the answer would never come. It sleeps 10 ms between checks. I give the loop no timeout of its own and rely on the transport's timeout. A test should check that the store reads start only after an outstanding request clears, that a request which times out still lets the reads go ahead, and that other device types skip the wait.